Kept-text detection treats digit runs that flow straight into letters as numbers. In Greeklish, digits stand for letters, so "3ereis" (ξέρεις) or "2day" should stay part of the word and get transliterated. Punctuated numbers that carry a unit, like "8:30pm" or "3.5km", should still keep their number.

NumberLength walks from start through ASCII digits and through separators that have a digit right after them. It returns the span only when some digit other than 8 is present. It never looks at what follows the run, so "3ereis" yields a kept number "3" and the word gets split. The cause is this missing look at the next character. Rejecting every number that touches a word character would be too crude, because "8:30pm" and "3.5km" are real numbers with units.

So I'll track whether a separator was consumed. If none was and the next character is a word character per IsWordCharacter, I return 0. Tests should cover "3ereis" and "2day" yielding nothing, and "8:30pm" and "3.5km" keeping "8:30" and "3.5". Existing cases such as "a830" and a trailing period in "stis 8:30." must still behave. The FindKeptText doc comment needs updating to describe this rule.